The report of the last compression does not show what the new per-image quality option decided for each image. When a batch picks quality image by image, users want each image's row in the report to show that outcome so they can check and compare the results.

The report dialog's table has 9 columns today. The test for the empty report before any batch checks several things: the window title "Bericht der letzten Komprimierung", zero rows, the totals label showing IDS_REPORT_NONE, a disabled save button and that count of 9. The batch can now choose quality per image, using a butteraugli distance stored as AutoQualitaet. The report should show, per row, probably the quality chosen and the distance measured. That takes two more columns, which brings the table to 11.

I keep the column set fixed, so the table has 11 columns even when the option is off or no batch has run yet. The alternative is to show the two columns only when the option is active. That would make the header depend on settings, and saved reports would have different shapes. So the empty-report test only needs its count raised from 9 to 11, and its other checks stay as they are. The saving and filling code for the report probably needs a look so that rows with no per-image quality leave those cells empty.